Plug-in instances save nothing: the host gets an empty state, and reopening a project loses the program name, bypass, parameter values, per-instance MIDI and automation settings, window state and model state. Factory presets and the plug-in models from the data folder are not available to an instance either. Instances should save all of this and restore it. Older or partial states must still load, with anything missing falling back to its default, and stored counts must not be trusted. Factory presets should come from the preset file when present, else from the filter's built-in ones.

Right now the instance's Serialize and DeSerialize are documented as writing an empty state, so nothing the user sets survives a save and reload in the host. The class keeps a raw IPluginModelLoader pointer, m_ModelLoader, but does not own a model object that could take part in the state or be attached during host initialisation. OnHostInitialized fills the connections record with the host parameters and hands it to the window controller. DetachGUI only detaches the window controller. There is no preset document and no preset collection.

I want the state to be a versioned record, "version" 2, written and read on the main thread. It holds "progName", "bypass", the other parameters under "inputParams", "MIDIInputDefault" and "MIDIOutputDefault" with the instance's own MIDI settings when it does not follow the global ones, the window state under "GUI", the model under "model", "AutomationOutputDefault", and the automation settings. In the implementation file I write the parameters through a small serializer. It writes "paramCount" and then "param0", "param1" and so on for host parameters 1 upward, since index 0 is the bypass. On reading it walks the instance's own parameters. Each one starts at its default and is overwritten only if its entry exists, so a stored count never sizes anything. The MIDI and automation flags share one pair of helpers. Each writes the flag and, only when the instance does not follow the global settings, the list of its own settings. Reading takes the flag as true when it is absent. Sub-objects with no state of their own get an empty serializer.

I keep reading total: DeSerialize always succeeds. The other way would be to fail whenever an entry is missing, but hosts hand back states from older builds, and rejecting those would throw away everything the user had. When an entry is absent it gets its default: program "Default", bypass off, parameters at their defaults, global settings followed. Writing returns true only if every write succeeded. I also add WriteState and ReadState as thin forwarders so callers have names that do not depend on the serialisation interface.

The model becomes a member, m_Model of type CAudioPluginModel, in place of the loose loader pointer. It is attached in OnHostInitialized, where it reads the documents from the data folder's "Model" folder if they exist. It is detached in DetachGUI before the host binding goes, and its documents are unloaded there. Presets are handled at construction. I load the factory preset file into m_PresetsDocument, whose root is named "Presets" and which stays empty when there is no file. m_Presets then holds presets from that file if it loaded, and otherwise the filter's built-in ones. Both are exposed through getters, along with GetPluginModel.

Other code has to change too. Serialize is const, so the MIDI controller needs const accessors for the input CC, output CC and automation setting lists. The test fixture now passes a fake model loader to the internals constructor, so that constructor takes the loader. The implementation file needs the data stream, indexed name, memory data object and vector serializer headers. Every construction site of the internals probably needs a look to make sure it passes a loader.

Tests should pin down a round trip: program name, bypass, each parameter and the own MIDI and automation settings come back the same. A state missing some entries should read successfully and leave those entries at their defaults. A state whose "paramCount" is larger than the instance's parameter count should read without overrun. The flags should default to following the global settings. The model should be attached at host initialisation and unloaded on detach. The presets should fall back to the filter's built-in ones when there is no preset file.